The simulated Windows environment has no model for GetFileAttributesExA, so any program under simulation that asks it for a file's attributes, last-write time and size (for example, to notice whether a file changed since it was last read) cannot run that path. Please support this call in its standard form, with results that agree with the host file: attributes, times and size. A missing file should make the call fail.

The file-import table already models CreateFileA, MoveFileExA, SetFileAttributesA, DeleteFileA and the C stdio calls. A neighbouring attribute helper, AttributesOf, already exists. GetFileAttributesExA is not in the table. Host code that builds a file stamp through GetFileAttributesExA with GetFileExInfoStandard therefore has nothing to land on when it runs inside the simulator. The fix is to add a model taking 12 bytes of arguments (path, info level, output pointer) and reuse the existing pieces: PathArg for the path, AttributesOf for the attribute bits, and the directory and normal-attribute constants.

The standard record is nine 32-bit words: attributes, then creation, last-access and last-write times as low/high pairs, then the size as high and low halves. That last order is reversed compared with the times. I fill it from ::stat. The host tracks only one useful time, st_mtim, so I convert that time to 100 ns ticks from 1601 by adding the 1970 offset, and use it for all three slots. For directories I OR in kDirectory. A regular file with no attribute bits gets kNormalAttributes, matching what Windows reports. If stat fails I return 0 and write nothing. Whether the last-error value also needs setting still needs a look. I ignore the info level, since only the standard level is expected.

Tests should pin down several things: a size above 4 GiB split into the right halves, the tick conversion for a known mtime including the nanosecond part, all three times being equal, the directory bit, a read-only mark carried through from AttributesOf, and a missing path returning 0 with the buffer left untouched.